Two things break an element's picture references. A touch or virtual key whose picture is a background look, such as "DP0001-bg", gets reset to "None" by reference validation, because only icons are accepted. Renaming an icon also leaves stale names on Bit Icons (both pictures) and on a Tachometer's second picture. References should survive validation and follow renames correctly.

Today ValidateElementReferences clears a touch or virtual key's iconName with the hasIcon check. A key's picture can be either its pressed-look icon or a cropped background look, so a valid background reference gets wiped to "None". The fix is to accept the name if project.HasIcon or project.HasBackground knows it. I expect HasBackground to resolve the "-bg" suffixed name to its base background, as the icon lookup does, but that still needs a look. The test should cover three cases. "DP0001-bg" survives when "DP0001" is a background. An existing icon like "DI0001" survives. An unknown "DP0002" becomes "None".

In CElementTable::ReplaceIconName the kind filter leaves out kBitIcon and never touches iconName2. So a Bit Icon keeps old names in both slots, and a Tachometer's needle picture in iconName2 goes stale. I'll add kBitIcon to the kinds whose first name is an icon. I'll rename iconName2 only for kBitIcon and kTachometer, using the existing Rename helper, and do it before the first-name check so it runs even when iconName doesn't match. Other kinds, such as Static String, keep non-icon text in iconName2 and must not be touched. The test should check both slots of a Bit Icon, only the second slot of a dial, and that a label's iconName2 is left alone.